The Conversation tests are getting hard to read and maintain. The wire-timing test also checks that nothing arrives after the port is closed. That is a second concern, and it probably belongs with the rough-line tests, which already deal with closed or moved ports. The preset test feeds its request sequence through a long literal built inside the loop header, where the steps are hard to scan. The fault configuration in the rough-line notes spells out eight equal probabilities one per line. I want each test to check one thing and the tables to be compact, with the same coverage.

Right now WireTimingAndNothingArrivesAfterClose does two jobs. First it writes a request for 0x12 and checks that nothing is delivered from inside write(). It then advances the clock and checks when each piece arrives. After that it clears drainedAt, asks again with a zero wait, closes the port, advances a second and expects nothing more. The closed-port behaviour is what TEST(RoughLine, ClosedOrMovedPortLeavesTheAnswerOnTheWire) is about. So I'll drop that tail here and rename the test to WireTiming. I'll leave a short comment pointing readers to the rough-line tests for what arrives after close. I still need to confirm that the rough-line test really asserts that no pieces or drain events show up after close(). If it does not, that assertion has to move there rather than vanish.

In PresetsKeepEachKindApart, the range-for builds a std::vector<std::array<uint8_t, 3>> in its own header and destructures it, and the formatter spreads that over eight lines. I'll hoist it into a const local called steps, packed a few entries per line, and loop over that. The eight steps and their order stay exactly the same, so the expectations that follow, such as the 0x07 query returning {1, 4, 2, 2}, do not change. Looping over a named local is also easier to follow than looping over a temporary.

In Notes, the FaultConfig uses designated initializers to set eight fields to 0.2. Replacing that with a default-constructed config and one chained assignment keeps the values, with other fields at their defaults. Any field not listed before keeps its default either way, so chatter and foreign are still set only when rough is true. The seed-reproducibility checks built on Notes should give the same output. Because this only restructures tests, the thing to verify is that every remaining expectation still passes unchanged and that no assertion was lost in the split.